Calling a class's NEW method with a name equal to the class's own name, as in CAR^NEW("CAR"), currently makes an instance that takes over the class's slot in the container. Afterwards the class itself can no longer be found by that name. NEW should refuse such a name, make nothing, and log a message, so the class stays reachable under its own name.

Today the NEW handler in CMC_Class_Runner::run resolves `declared`, meaning the class itself or the class of an instance, and grabs the container's anchor. It then calls `declared->newInstance(name)` and adds the result to the container without checking the name. If the requested name is the class's own, the instance replaces it, and the class is gone from lookups.

I'll reject two cases: the container already maps `name` to `scriptClass`, or `name` equals `declared->getName()`. The second case covers calling NEW on an instance whose class shares the name. In either case I log an explanation and set `declared` to nullptr. That way the existing fall-through, where `instance` is nullptr, handles the rest, and I don't add a separate early return. The test should check that NEW("CAR") on CAR returns nullptr, that `find("CAR")` still yields the class, and that the log contains "cannot take its class's name".